On the economic wizard's variable pages, Next moves on even when an answer box is empty or holds text that is not a number, such as a pasted "0.5€". It should stop and say which questions still need a number, and focus the topmost of them. A non-numeric text left behind should not come back on a later visit. Until then, the assessment keeps working with a value the user cannot see.

Today FillEconomicQuestionsFrames only clears variableQuestions_ and builds a control for each EconomicVariablePagesLayout placement. It forgets which records went on which frame, so the Next handler cannot ask what is unanswered on the current page. I'll keep a variablePlaces_ list, appended once each control is added. Then the form can map a frame to its records and validate only those. Filling and the failure path now go through EmptyEconomicQuestionsFrames, so the list is always cleared along with the widgets.

When the widgets go, any stored AnswerText that ParseShownNumber rejects is reset to FormatStandard(AnswerValue). The next page shows the number the calculation actually uses, never stale junk. I do this at teardown and not on each keystroke, so the text stays visible while the user is still on the page. The record source is variablePlaces_, captured before clear(). The validation helpers also need to switch from ParseTypedNumber to ParseShownNumber, so that a formatted value like "5E-05" counts as a number. A test should cover that case, plus a pasted non-number and an empty box blocking Next with the right messages, and the focus landing on the topmost missing question.